Generating the glyph sets can leave a half-written output folder when a later set fails to render. It also quietly creates a whole missing path, so a mistyped parent becomes a new folder tree. Nothing should be written unless every set renders, only the output folder itself may be made, and the header should document this.

Today the header says only that write_glyph_sets writes the four sets into out_dir, "created when missing". That wording matches make_directories, which walks each prefix of the path and calls mkdir, accepting EEXIST, so every missing ancestor gets created. Rendering failures such as a missing digit, a character the font lacks, or FreeType refusing a glyph are reported through report_failure with a "cannot render the glyph sets:" prefix. Whether earlier files are already on disk by then depends on the order inside write_glyph_sets, which I still need to check.

I want write_glyph_sets to render all four GlyphSetImage values into memory first. Then it should create just out_dir with a single mkdir that tolerates an existing folder, and write the files only after that. A failed render then probably leaves no folder and no files. I keep make_directories, since the resource tree tool shares it, and note in its comment that it is meant only for folders inside an output folder the user already chose. Tests should cover three cases. A missing parent must fail without creating anything. A font missing a digit must write nothing. An existing out_dir must still succeed.